Closing a window, pressing Ctrl+W, or quitting while a solve or a graph is running is not covered by tests today. Closing during work should stop it the way Escape does. The window should then close as usual, asking to save first. Tests that pin this down need long-running solves and graphs that other test files can set up too.

The status-and-progress tests keep their long-running setups to themselves. TypeUnsolvableGuesses is a private helper in that fixture: twelve equations of the form xi^2 = -1, each guessed, so Newton fails and the retry walk runs for a long time. The long graph test sets its values inline: y = 2*x, x from 0 to 99999 with step 1. I now want a new suite that closes or quits the window in the middle of exactly this kind of work, running every case against both a solve and a graph. Copying both setups into that suite would let them drift apart.

So I am moving both into DocumentTest. TypeUnsolvableGuesses moves as it is, and the graph setup becomes SetUpLongGraph. The status test calls SetUpLongGraph, and the status assertions stay the same. That test file then only loses its own copy of the helper and the inline graph values. The new tests should check that the work stops, that the save question is asked only after the window is no longer busy, and that answering "cancel" keeps the window open while "no" closes it.